The naming around effect lookup in the transition driver is inconsistent. The comment on the optional `effectProc` hook calls what it returns an "entry". The local lambda and variable in `TransitionStep` call it an "effect". I want one term, "routine"/proc, to match the hook's name, so readers see they are the same thing. Behaviour must not change.

Today `TransitionStep` builds a lambda named `effectOf`. It asks `effectProc` for the number if that hook is set, and otherwise takes the address of `EffectByNumber(number)`. The result lands in a local `effect`. If that is null it retries with number 1, and if something is found it draws an `EffectFrame` built from `work_`, `new_`, the width and height, the progress extents and `percent`. The header comment describes the hook as supplying "the entry of an effect number". So the same concept carries three names: effectProc, entry and effect. My plan is to rename the lambda to `procOf` and the local to `proc`, and to reword the comment to say "routine", so everything lines up with `effectProc`.

I considered renaming the hook itself to something like `effectEntry`. I rejected it because `effectProc` is public and callers assign to it, so a rename would ripple outward for no gain. The fallback to 1, the null check, the frame fields and `display_.Present` all stay as they are.

No new test is needed. Existing transition tests should still pass. If there is one for the null-from-hook fallback to effect 1, it is worth confirming it still covers that path.